When a profile's name would lead out of the Import folder, for example "../Winterdienst", the weather report for that profile is not written at all. Instead the operator gets two error messages saying the file could not be created and filled. A profile with an empty name writes to a bare ".txt". The report should always land in the Import folder under a file name made from the profile's name, with no error shown. An empty name should give a visible name ("_.txt"). This keeps reports flowing for profiles whose names happen to contain path characters.

Today ReportPagePath returns the Read folder's "Wetter.txt" for modes up to 1. For higher modes it takes the profile's Name and checks it with IsSafeFileStem. If that check fails it returns an empty string. WriteWeatherReport treats an empty path as a failed write with the Create failure preset, so the notifier shows both the "Erstellen" and the "Einfügen" messages and nothing is written. A profile with an empty name passes straight through and becomes ".txt", a hidden-looking file with no stem. Either way the profile loses its page or gets a poor file name, and the only cause is the name the operator chose.

Rejecting the name was the easy route, but it punishes a harmless choice of name with errors on every run. I will map the name to a file stem that never leads out of the Import folder, using profileFileStem from config/profile_name.h. That helper probably already serves other per-profile files, so reports would then follow the same naming. Its results pin down the cases I care about: "../Winterdienst" becomes "_._Winterdienst", and an empty name becomes "_". ReportPagePath then always returns a real path, so WriteWeatherReport can drop its empty-path guard and call textfile::replaceWhole directly. The two-message reporting after a failed write stays as it is. The header comment for ReportPagePath needs rewording to say the name is turned into one that stays in the folder, and that an empty name gives "_".

With the empty-path route gone, the remaining way to reach the error messages is a real create failure. The test for an unwritable folder therefore needs a case of its own. In it I point WinGTImport at "blocker" itself in the test's folder, with a trailing slash. Nothing can be created at that path, so both messages should appear with the "Import" caption and the profile name "Winterdienst". The double space in "Fehler beim  Erstellen" must stay exactly as the code emits it.

The test for a name leading out of the folder turns around. It should assert that nothing appears at the parent's "Winterdienst.txt". The Import folder should hold exactly one file, "_._Winterdienst.txt", listed with hidden files included so a stray dot-file would show up. No messages should be shown. The mode-3 test with an empty slot in the profile table now expects "_.txt" and keeps the same expected content. The direct IsSafeFileStem checks for a backslash and a newline go away along with that include. Names like those are now profileFileStem's job, and its own tests probably cover them; I should confirm that.

Other places still need a look. I need to see whether anything else includes outputs/safe_file_name.h, or whether the header and its function can be dropped entirely. I should also check that no other writer still relies on an empty report path meaning "skip".